A child forked while another thread is making the process's first pooled SQLite call can hang for ever. The kept SQLite sessions are made lazily, and making them also makes the driver manager's environment and the handle that looks into its pool, all outside the fork gate. Every child should end by itself, whenever it is forked and however pooling is set.

Today the kept SQLite sessions (KeptSessions) are made by HeldAroundFork at the first Kept() call, which is the process's first pooled SQLite call. Making them registers fork handlers. It also builds the Looker member, an odbc::Handle made from odbc::ProcessEnvironment(), so the driver manager's environment gets made as well. A fork that lands while another thread is inside that making leaves the child with a half-made object, or with a guard it can never get past. The child then waits for ever at its first use.

I split the two parts apart. The pool-looking handle moves into its own PoolLooker, made under the fork gate at first use through MadeUnderForkGate, so a fork waits until it is made. The environment is built then, with the settings as they stand at that moment. Once the looker is gone, KeptSessions needs nothing from the process's settings, so it can be made as the library loads like the other HeldAroundFork objects, through a KeptMadeAtLoad definition. Stellion's classes get the same treatment. I also want the overview comment in ForkLock.h to list where each object is made. The first-calls test should run with pooling both on and off, and force a fork at a range of delays after a single first Retrieve, so that every child is shown to end by itself.